The fake operating system behind the launcher tests is kinder than Windows. It compares file names by exact case, and its settings keys are exact-case too. The registry is just a few on/off flags plus one language string, with no 32-bit or 64-bit view. So the tests can pass for a launcher that would fail on a real install, for example one where Window.big is stored as WINDOW.BIG. The tests should hold the launcher to Windows' naming and registry rules. They should also check that changing settings while the game runs does not change which files are put back afterwards.

Today the fake world keeps the install folder as a plain std::map of name to content, and the settings as another plain map. The registry is three fields: registry_key_present, registry_value_present and registry_language. A case-sensitive map cannot catch the launcher looking for "Window.big" when the file on disk is "WINDOW.BIG". The flags cannot say which registry view the language was read from. I am replacing those fields in the fake with case-insensitive Folder and Settings maps and a list of registry values, each with a view. That means the existing missing-key test can no longer clear a flag. It has to empty the registry instead, which should give the same "no key" situation.

I considered adding more flags, such as a "language in 64-bit view" flag. I chose a list of values keyed by view, key path and name, because it matches how the registry actually stores data. With it, a test can put a conflicting value in the other view and show that it is ignored. The fake reads the 32-bit view, and set_language replaces a value only within one view.

The first new test covers the settings read at start, such as Swastika and HouseColors. They decide which texture files are moved aside. If the launcher read them again after the game, a change made while playing would restore a different set of files. The fake now runs a during_target hook inside plat_wait_process, so a test can rewrite the settings mid-game. I test both directions: textures switched on while playing and switched off while playing. The folder must end up equal to what it was before the run. Whether the launcher already records its choices rather than re-reading them still needs a check against the launch code.

The second test mixes three conditions. It stores "WINDOW.BIG" where the table expects Window.big. It puts German only in the 64-bit view. It writes "houseCOLORS" as " no " with surrounding blanks. During the game, the folder should contain Window.big.generals, QueltEnglish.big and Art\Textures\AHOUSE.dds. That shows the rename found the file despite the case, the 32-bit English language was used, and the key and value were matched loosely. After the run, Window.big must be back. The fake counts names without regard to case, so this check accepts either spelling.